A TIFF whose colour is stored already multiplied by its alpha (associated alpha) is not opened with its true colour today: semi-transparent pixels should come out straight, divided back by the alpha and rounded to the nearest level. Both the fast libtiff path and FreeImage's path must give the same pixels. Saving such a picture untouched should store the file's own samples again, still marked as associated, so opening and saving does not quietly change the file. A fully opaque associated file is the same either way and should be written like any other picture.

The test fixture builds its TIFFs through `Make`, which fills every sample with `Sample(x, y, c, bits)`. For four-sample pictures it always writes the extra-sample tag as `EXTRASAMPLE_ASSOCALPHA`, even though the colour it stores is plain straight data and is often above its alpha. As long as the readers ignore the marking this passes. Once the decoder starts dividing associated colour by alpha, every existing RGBA photo in `ReadsAndWritesWhatFreeImageDoes` would read differently and could overflow. So the fixture first has to say what it means. I am giving `Photo` an `alphaKind` that defaults to `EXTRASAMPLE_UNASSALPHA`, which is what those samples really are, and an `opaque` flag for a picture whose alpha is full everywhere.

To make honest associated files I am adding `StoredSample`. It returns the alpha for channel 3, taking the maximum when the photo is opaque. For colour in an associated picture it returns the straight value multiplied by the alpha, rounded as `(value * alpha + max / 2) / max` in 64-bit, so the result never exceeds the alpha. `Make` uses it for every sample, contiguous or planar. For unassociated photos it returns exactly `Sample` as before, so the old test keeps its data.

The new test covers 8- and 16-bit pictures, deflate, opaque variants, and a large LZW picture spread over several strip runs and threads. It pins down four things. First, the fast and FreeImage loads agree. Second, `DecodeDirectly` returns `kDecoded`, so the fast path really takes these files and does not fall back. Third, every colour sample equals the stored value times the maximum over the alpha, rounded half up, with zero alpha giving zero. Because 8-bit pixels are blue-green-red, the channel index flips there. Fourth, the saved result holds up on the way out.

For saving, I read the written file back through libtiff scanlines, compare its raw samples against the original, and check its extra-sample kind. A non-opaque file must come back associated with identical samples. An opaque one must come back as `EXTRASAMPLE_UNASSALPHA`, and the fast and FreeImage bytes must then match except for padding. Writing straight colour and relabelling it unassociated would have been simpler, but then merely opening and saving would rewrite every sample and change the file's declared kind, which is what the user wants to avoid.

For the non-opaque case, FreeImage's writer is taken only when the fast one cannot write, and it stores straight colour as such. There I only check that reloading its output gives the same pixels as the fast load. A byte comparison would be wrong because the two files legitimately differ.

The rest follows from this. `SpreadRow` and `GatherRow` need an `associated` flag that divides on the way in and multiplies on the way out. The division must happen before the pixel is copied out, not after. The stored layout has to carry whether alpha is associated. `KeepMetadata` and the file metadata have to carry that flag so a later save knows to multiply again. Planar files go through FreeImage, so its load probably also needs the same division, as the host-level test expects. Whether multiplying the rounded straight value always reproduces the stored byte exactly is something the round-trip assertion will settle, including at low alphas.